The profile rewrite code keeps private copies of low-level file helpers: a class that closes a descriptor when it goes out of scope, and a loop that keeps writing until every byte is out. The append path has its own write loop too. The copies differ in small ways: one reports failure through errno, another returns the error code. Rewrite and append should share one write routine and one descriptor holder, so that retries on interruption, short writes and the error codes they report stay the same across both, and a fix lands in one place.

Today the rewrite file has its own ScopedFd with get, Adopt and Reset, where Reset returns false when close fails other than with EINTR. It also has WriteAt, a pwrite loop that retries on EINTR, turns a zero-byte write into ENOSPC, and returns false with errno set. The append file has a WriteAll that does the same job with plain write, but returns 0 or the errno value instead. These are two write loops and a local descriptor class doing work that belongs in the core file I/O layer. I want one shared write routine and a shared descriptor holder, and both callers should use them.

For the write routine I take the append file's contract: return 0 on success or the error number, so the caller gets the error directly. This changes the call in ReplaceWithNewFile. There, discard(errno) reads errno as soon as the failed call has returned and before unlink runs, so errno still holds the write's error by then. With a returned code, `if (int e = WriteAll(...)) return discard(e);` passes the actual cause along. RewriteInPlace changes the same way and returns ErrnoError(e). The rewrite needs positional writes at an offset, because RewriteInPlace writes only the tail after the common prefix, starting at `same`. The append caller writes with no offset and passes a plain data pointer. So the shared routine probably needs a positional form and a plain one that takes `const void*`. I still need to confirm that the positional form does not move the file offset, and that the append form keeps using write on the O_APPEND descriptor.

For the descriptor holder I switch to the shared scoped type, which spells the operations get, reset() and reset(fd). LockFolder becomes lock.reset() followed by lock.reset(fd), and the discard lambda calls fd.reset(). I dropped the old bool return on Reset. I need to check whether any caller in this file, SyncFolder for example, relied on it to detect a failed close. I also need to check that the shared reset still treats EINTR from close as done, and does not retry the close or report an error.

Behaviour at the edges has to match the old loops. EINTR still retries. A write that returns 0 still ends the loop with ENOSPC, so it cannot spin forever. An empty tail, where `same` equals text.size() and the new text is a prefix of the old, must be a no-op that returns 0, after which ftruncate shortens the file. An offset of `same` must land at exactly that byte. The temp-file path should keep its order of fchmod, full write from offset 0, then fsync, and discard should still unlink the temp file and close the descriptor.

Beyond this file, the append file loses its local WriteAll and includes the shared header, and the core I/O header has to declare both forms. Because the loop and the holder now live in one place, nothing else should need to change here. The retry constant and the replace-versus-in-place logic stay as they are.

Tests should pin down the following. An in-place rewrite that shares a prefix writes only the differing tail and leaves the file byte-identical to the new text. A shorter rewrite truncates correctly. A replace through a new file keeps the old mode bits. A write failure, such as a full filesystem, shows up as the matching error code. Appending still adds to the end across repeated calls.